Pitch accent is wrong in some number-plus-counter readings. 何か月 and 何時間 put the accent on な. 三人, 5人 and 3百人 come out flat with no accent. A natural reading accents the first mora of the counter, as in なんか'げつ, なんじ'かん and さんに'ん. The read-aloud output should do this.

Today 何 before a counter carries its own head accent, so 何か月 reads な'んかげつ and 何時間 reads な'んじかん. The counter 人 after a numeral gives no accent at all, so 三人 reads さんにん and 3百人 reads さんびゃくにん. The range case 3～5人 inherits the same flat ごにん. In each case the accent belongs on the counter's first mora. 何 should lose its own accent in these compounds, and 人 should bring the accent onto に. The same fix probably lives in the counter data or in the rule that merges a numeral with its counter. Patching each whole word separately would not cover digit forms such as 5人 or 3百人, so it is worth checking that the shared path handles them.

Other counters must not move. 三枚 stays さ'んまい, 三本 stays さ'んぼん, 一回 stays flat いっかい, and 2時間 keeps にじ'かん. Phrasing must hold too: なんか'げつも stays one phrase before かか'る. The expectations to update are in three test groups: ParticlesAndWordsInCompounds, KanaNounAfterAParticleBeginsAPhrase, and the number tests for counters, ranges and multipliers.